The layout screenshot tool only captures the dashboard, distributions and profile pages at each window size. The other sidebar sections and the sign-in page are never photographed, so layout regressions there (figures overflowing the window at some size) go unnoticed. The screenshots should cover every sidebar section at each size, plus the sign-in page once signed out.

Today the tour coroutine loops over the sizes from SHOT_SIZES. For each size it visits the dashboard ("Ce mois" with its period list open, "Cette année"), the distributions page and the profile, which it scrolls to the bottom for a "-profil-bas" shot. Then it quits. Sections like partners, employees, founder, billing, reports, configs and notifications are never visited, so their layout is never checked. After the profile shot, inside the size loop, I'll walk those section ids through home->model().navigate. For each one I rest the pointer so no hover state leaks into the image, wait a while for the page to load its data, and save a shot named after the size and the id.

The sign-in page only needs one shot, not one per size. After the loop I sign out through the demo context's auth and wait briefly. Then I save it as "connexion", taken at whatever size is active last. The ids have to match what navigate expects, which is probably worth checking against the sidebar model. The file header comment should also describe the extra coverage.